The temporary loader account that the import creates for each database gets a generic generated password. A server whose password validation policy asks for more than that refuses the account, and the database cannot load. Loader passwords should satisfy whatever policy the target server enforces.

Right now the Loader constructor names the account "hx_load_" plus 12 random hex characters and takes its password from mysql_password(). That function knows nothing about the server. If the server runs validate_password, simple_password_check or cracklib with stricter settings, CREATE USER for the loader fails and the import of that database stops. The other places that make MySQL passwords are moving to policy_password(root), which reads the server's policy through the root session. The loader should use it too, so that every account the import creates follows one rule.

The constructor already has root, so the change is small: include the password_policy header in place of passwords.h, and call policy_password(root). I still need to check that nothing else in this file uses something from passwords.h. A test should pin down that a loader made against a server with a strict policy, for example a longer required length, is created without being refused.